The section drawing shows the screen, projectors and booth, but nothing about where the audience sits. Show the nearest and farthest seat rows at their distances from the screen, with their distances measured. When an eye height is given, also draw sight lines from the rows to the top and bottom of the screen, so viewing angles can be judged.

PenFor maps each DrawingRole to a pen. Any role without its own case falls to the default, a black hairline. The drawing code is getting two new roles, SeatRow and EyeLine. The seat row is a vertical mark standing on the floor, like the booth's structure, so it can share the Booth case: kBooth grey at kThickWidth scaled by u, flat cap. Without that case it would render as a black hairline and vanish among the dimensions.

The eye lines need to read as sight lines, not as construction or projection. They must not look like Ray, which uses kRays or kPrintedRays. I'm adding a kEyeLine colour, a mid blue, and drawing them with a cosmetic dashed pen. Width 0 keeps them thin at any zoom. This file only styles the lines. The test pins down the drawing side: two rows, four eye lines ending on the screen, and the row dimensions.